When a message refuses a frame, `deserialize_all` returns 0 and gives no reason. The caller cannot tell a cut frame from a bad checksum, a frame of another family, a newer payload version, or payload fields that do not fit. The command-line tool has to guess, or repeat the header and checksum checks on its own. I want the library to report which check refused a frame, where in the frame it looked, and what it found against what it expected. The checks that need no message should also be usable alone. Callers that ignore the reason must see exactly the results they get today.

Today `deserialize_all` returns either the frame's size or 0. The existing frame tests, such as the one on other species and genera, can only assert that 0 and that the target is left untouched. Any tool that wants to explain a refusal has to re-derive it. That is why the qova commands pull in the checksum header and size frames with `BoundedEncodedSize` on their own. The cause is simply that the library throws the reason away.

I am giving `deserialize_all` an optional report pointer rather than changing its return value or throwing. Existing callers keep their results, and a caller that wants the reason passes a report. The header, length, too-small-payload and checksum checks do not depend on the message. So I am also exposing them as a standalone `CheckFrame` that fills the same report. The tool can then ask the library instead of keeping its own copy of the checks. For the wording, a short `FrameCheckName` covers each check, and the tool builds fuller sentences from the report's fields.

The edge cases need care. A frame under 4 bytes has no readable class, so `classRead` must stay false, with found set to the length and expected to 4. A frame of 5 bytes has a class but not its whole header. For this message the header is 6, since the length field is 16 bits here. A frame cut by one byte reports the stated total of 36 against the 35 bytes present, at offset 4. A payload of 1 is too small for its checksum: found 1, expected 2, at 4. A damaged byte gives a checksum mismatch at 34, where the stored value is compared with the CRC over the first 34 bytes. Three refusals belong to the message, not the frame: a frame of another family (0x001E0000 against 0x001D0000), a newer version (102 against 101 at offset 6), and a lying DataLength. For these, `CheckFrame` must still pass with the frame's size, 33 or 36. The tool's frame counting probably also needs to go through the message, which is why `CountFrames` now takes one.

Beyond the library and the tool, I need the enum, the report struct and the declarations in the public header. This test file needs the rendezvous header for `CRNDZDStd`.

The test should be one table over these cases plus a good frame. For each row it pins down the return value, the check, `at`, found, expected, and `classRead` (true exactly when there are at least 4 bytes). It also pins what `CheckFrame` returns on the same bytes. Finally, `CheckFrame` leaves the report at no failure exactly when it passes the frame, so the two stay consistent.